The archive walk tests check only one kind of damaged entry header, a wrong CRC, and write failures only through a sink that fails. Other damage goes untested: a missing marker, a basic size over the limit, or a file that ends inside an entry's extended headers. So does a write that fails only after a large part of an entry has gone out. I want tests that pin down each header fault's result code, with two good entries seen first. They should also show that a late write failure ends only that entry, for every method.

The one damaged-header test builds two stored entries and drops the last four bytes, which is probably the end marker. It then appends a header block for a third entry, built through the third argument to `header_block`, and expects the walk to return 109 with two entries seen. That covers the CRC path only. The walk can also reject a header because the marker is wrong, the basic size is too large, or the file ends before the header is complete. Each should end the walk with its own code, and the good entries before it should still reach the visitor.

I would rather not add more flags to `header_block` for each fault. I plan to make the test parameterised: each case takes a correct header block and damages it with a small function. The block gets one extended header, "ext", so that a truncation can land inside the extended headers. The offsets follow from the block layout: two marker bytes, two size bytes, then the basic header. Flipping a bit in byte 8 spoils the CRC and should give 109. Setting byte 1 to 0xEB breaks the marker and should give 101. Writing 0x29, 0x0A into the size bytes makes the basic size 2601, one over the limit, and should also give 101. Cutting the last four bytes of the block leaves it ending inside its extended headers, and the expected result there is 104. The damaged block sits at the very end of the file, so every fault is also the last thing the reader meets. In every case the test still expects two entries seen and two names collected.

The second gap is write failure. `FailingSinkGives105` covers a sink that refuses outright, probably from the first write. It says nothing about a refusal deep in an entry, where the decoders hold a window of output and write it out in pieces. A bug there could keep writing after the refusal, report a different code, or lose its place in the archive and skip or misread the next entry.

For that I will add a sink that accepts writes until the next one would pass a limit, then refuses it and every write after it, counting the refusals. The visitor sends only BIG.BIN to that sink, records every name, and keeps the last result. The data is 600000 bytes: a repeating phrase with every seventh byte drawn from a seeded `mt19937`. That makes it compressible but not trivial. The entry is packed with methods 0, 1, 3 and 4, with the same LZH stream used for 1 and 3, and is followed by a small stored entry, NEXT.

Each method runs with limits of 160 KB and 400 KB, so a large part of the entry is still to come at the refusal. The test expects the walk to return 0 and to see both BIG.BIN and NEXT. BIG.BIN should end with 105 and the sink should count exactly one refusal, meaning nothing was written after it. The bytes taken should exceed the limit minus 100 KB, which proves the refusal came late and not at the first flush. I need `<functional>` for the damage functions and `<random>` and `<utility>` for the engine and the method–data pairs. No other test should need to change.